The CSS corpus test's summary line lumps every sheet whose label ends in " copy)" together as "Japanese copies", so rooted copies get miscounted as Japanese. It should report separately how many sheets are as installed, how many are rooted copies and how many are Japanese copies, so the corpus makeup is clear at a glance.

Today CorpusIsThere walks allSheets() and counts as a copy every sheet whose label contains " copy)". It adds up file references and prints the total sheet count with that copy count labelled as Japanese. The corpus now also has sheets labelled "(rooted copy)", probably added elsewhere. Those labels contain " copy)" too, so they land in the Japanese count and make the printed figure wrong.

I would rather keep the broad " copy)" match and count "(rooted copy)" labels in their own counter, then subtract the rooted count from copies after the loop. That is simpler than tightening the Japanese match to some exact suffix I would have to confirm across every label. The as-installed figure is then all.size() minus copies minus rooted. That only holds if no label matches both patterns in a way that counts twice, and the subtraction only works if every rooted label also matches " copy)", which it does. This line is diagnostic output only, so the existing asserts on the installed theme paths need no change.